Every place that needs a running clock in seconds, whether the live stream, the player window, the effect dialog, the tests or the benches, builds its own steady-clock lambda or static helper. These copies should become one shared wall clock from the chip library, so that timing behaves the same everywhere.

Today LiveStream keeps a start_ member holding steady_clock::now() and builds clock_ from a lambda that captures start_ and returns the elapsed seconds as a double. That clock is then handed to port_. RunPlayer, the benches, the tests and the effect dialog each write the same lambda again, or a function-local static `Seconds`/`Now`. Those statics count from the first call, not from construction, so the copies drift apart in small ways. I will add a `chip::WallClock()` next to CubePlayer. It returns a Clock that captures its own start when it is created. LiveStream can then initialise clock_ from it and drop start_ altogether.

Member order still matters here. clock_ is declared before port_, and port_ takes clock_ in its initializer, so port_ must still see a clock that has already been built. The static variants started at zero on first use. The new clock starts at zero when WallClock() is called, which is close enough for elapsed-time use. After the switch, the chrono includes can go from the files that no longer need them. A quick test should check that WallClock returns values that start near zero and never decrease.